The port-selection dialog tests are more scattered than they need to be. File-local helpers build the listing and click a row, and the "reads the first line" and "refuses a number above 255" rules sit in separate tests, each with its own window. Neither test proves that the rule ignores the device line when it works out the port number. I want one test that lists a good entry and a bad one in the same window. It should check the refusal, the error message and that the window stays open, and then check the good choice.

Today the file opens with an anonymous namespace holding two helpers. `listing` wraps a vector of `PortEntry` into a `PortDiscovery` with no error, and `click` presses the centre of a row in `w.List1`. The first test builds one entry, "Porta seriale (COM1)", with a tooltip line and a device of "/dev/ttyUSB0". It checks the title and tooltip, clicks it, and expects `portChosen` with 1 and the window hidden. A second test builds a fresh dialog with "Adattatore 1234", clicks it, and expects no signal, a visible window and one "ERRORE" message reading " Numero di porta non valido (oltre 255): Adattatore 1234 ".

The weak spot is what the first test claims. Its name says the device is on a second line that the rule does not read. But the entry also carries "/dev/ttyUSB0" in its device field, so a stray 0 from that text could plausibly turn the result into 10, and the test never says that outcome is ruled out. I put the device text only in the second-line field and leave the device field empty. A comment next to the check for 1 then states that 10 would mean "/dev/ttyUSB0" had been read. The refused entry carries 2 in its last field and is still refused over 1234, which probably shows the number comes from the first line of the text and not from that field. I keep that reading as an inference.

I merge the two cases into one test, `readsTheFirstLineOfAnEntryAndRefusesNumbersAbove255`. Both entries sit in a single listing, and a `MessageCapture` is set up before the dialog. The order matters. I click the bad row first: nothing is emitted, the window stays visible, and exactly one message arrives with the expected text and title. Then I click the good row and expect one `portChosen` carrying 1 and the window hidden. Clicking the good row first would hide the window and make the second click meaningless. For that reason the click moves into a local lambda that calls `w.show()` before pressing the row. Showing again is harmless while the window is still open, and it keeps the lambda safe to reuse.

Once the only helpers are gone, the namespace has nothing left to hold, so it goes. The failed-discovery test builds its `PortDiscovery` directly with the entry and the error "elenco non leggibile" instead of patching `d.error` afterwards. I also drop a stray blank line there. That test keeps its checks: the list is empty, `entries()` is empty, `Command2` emits `withoutConnection`, and closing emits `unloaded`. I still need to confirm that `PortDiscovery` takes the entries and the error in that order for brace initialisation.

The merged test has to pin down several things. The chosen number is 1, never 10. A first line with a number above 255 is refused with that exact message and the window left open. The refusal fires no signal, so `chosen.count()` stays at 0 before the good click and becomes 1 after it. The tooltip still carries the full second line. A related command test elsewhere is being condensed in the same spirit, so no behaviour in the dialog itself should need to change.